The BQ signature buffer gets reallocated too often as the vector pool grows. Each refit sizes it to exactly the current slot count, so every later slot added forces another full copy. Growth should leave some headroom, so that refits stay rare while excess memory is still reclaimed.

Right now `fit_bq_signatures` returns early only when the size already exceeds `slots`, when capacity equals `slots` exactly, or when capacity is above `slots` with slack under an eighth of the capacity. Otherwise it copies into a vector reserved to exactly `slots`. So whenever capacity falls below the slot count, even by one, it copies, and lands again on zero headroom. Growing the pool one slot at a time therefore costs a full copy on every call.

I'll add hysteresis. The early return will accept any capacity from `slots` up to `slots + slots / 4`, and a refit will reserve `slots + slots / 8`. That lands in the middle of the accepted band, so small growth or shrinkage afterwards doesn't trigger another copy. Slack is now measured against `slots`, not capacity. For small counts the integer divisions give zero, so the band collapses to exactly `slots`. With zero slots, an empty buffer is left alone only at zero capacity. The `bad_alloc` fallback is unchanged. A test should grow the slot count one at a time and check that capacity changes only occasionally, that capacity after a refit is `slots + slots/8`, and that slack above a quarter gets trimmed.